Typing in the certificate list's search field costs too much per keystroke when there are thousands of certificates. Each change to the query rebuilds and copies the matching certificate entries, and it keeps a second copy of the whole list beside them. With 10,000 certificates this work happens on every key. The list should keep a single copy of the certificates and show the matches without duplicating them. The cards, summary headline, no-match hint and scroll range must look and behave exactly as they do now, whether or not a query is active.

Today `ViewState::entries` means "what the list shows". While a query is active it holds a rebuilt vector of only the matching certificates, and `filter.whole` keeps the full set. The drawing code in this file depends on that meaning. `draw_summary` tests `state.entries->empty()` to choose the no-match hint. `draw_card` indexes `(*state.entries)[index]`. `draw_cards` sizes the visible range from `entries->size()`. `headline_of` passes `entries->size()` as the filtered count. `largest_list_scroll` does the same, with its own null check. Copying entries on every keystroke is the cost I want to remove.

I am turning `entries` into the whole scan result, unfiltered. The filter will carry the listed certificates as indices into it. That makes every direct read of `entries` in the drawing code wrong while a query is active. I could pass a listed view around, since `listed_entries()` will return an optional `ListedEntries`. But every call site here only needs a count and one element, so small accessors on the state read more clearly. `listed_count()` gives the count, and returns 0 when there is no scan result yet. That lets me drop the explicit null check in `largest_list_scroll`. `listed(index)` maps a listed position through `whole_index` to the right entry. It requires `index < listed_count()`. `draw_card` stays within that bound because its indices come from `visible_cards` sized by `listed_count()`.

The same switch is needed in the hit test and in the detail pane, which indexes by `selection`. The headline must keep `whole->size()` as the total. `whole_entries()` now simply returns `entries`. The `n == 0` branch stays as it is. Tests should pin several behaviours with a query active. The cards show the matching certificates in order. The headline reports matched and total counts. The scroll bound uses the listed count. A query that matches nothing shows the no-match hint and not the empty-list hint.